In the Qt build, asking for the metronome, latency, preferences, MIDI control, device or loop time dialogs does nothing: each one prints that it is not available and answers Cancel. Users need these option dialogs to open modally and work. Select Skin and the ASIO control panel can stay unavailable for now.

Right now QtDialogHost::Run handles every ModalDialog the same way. It prints "Dialog %d is not available in this build." to stderr and returns false. The option dialogs now have Qt widgets, so Run should pass everything except SelectSkin and AsioControlPanel to Dialogs_Run, together with owner_ and App_Current(). Those two keep the Cancel fallback. I prefer a short exclusion test over a switch that lists each option dialog, because the dialog code then decides what to build. The header comment needs rewriting so it says which dialogs open and which answer Cancel.

The existing GUI test checks that Run(Metronome) returns false, but that call now opens a modal dialog and would block. I queue a QTimer::singleShot(0) to run once the dialog's event loop starts. It finds the open dialog, checks that the title is "Metronome", and clicks Cancel, so Run still returns false. The test should also check that Run(SelectSkin) returns false straight away.